With live spelling on, the word being typed at the caret is not checked while it is typed, which is right. But if I then leave it by clicking elsewhere or using the arrow keys, without typing a separator, it stays unmarked until I edit that line again. Auto-correction also works on whole lines, so it can change words other than the one I just finished. I want a word that was left unchecked to be checked once the caret leaves it, and only the finished word auto-corrected.

Today Edited turns the edit into line numbers with LineFromChar and calls CheckLines over those lines. It passes Correct as true, and it passes SkipCaretWord when the last inserted character is a word character or the edit was a deletion. The skipped word is forgotten as soon as that call returns. Nothing runs when only the caret moves, so a half-typed word the person walks away from stays unchecked. Correction also covers every word on those lines, not the one just finished.

I'll replace CheckLines with CheckRows. It takes a character range, so it can follow the rows the memo shows. It takes a CorrectAt position, so only the word that ends at or holds that place is corrected. It returns whether it left the caret word alone. To know which word was finished I use the caret. The text alone cannot tell a blank typed after "word" before an existing blank from one typed after that blank. So when nothing was removed, the selection is empty and the inserted text also sits just before the caret, the place is the caret minus the insert. For a skipped word I remember a position and the text revision in a per-memo map. A new CaretMoved hook on the spelling interface, called from the memo, checks that word once the caret leaves it. The stored revision lets me tell whether the place still holds.

For edge cases, each edit moves the stored position with the text. A position inside the removed range falls back to Start. A deletion corrects nothing. Relink and Recheck drop the entry. After each check I confirm the memo still exists, because correcting can run code that destroys it. Tests should cover clicking away from a misspelt half word, typing a blank before an existing blank, and edits before the remembered word.